The CSV loading benchmark only measures a 100 000-line, 8-channel file of about 8 MB. That says little about the files that actually hurt, ones of hundreds of megabytes. It also has two distortions. Every iteration reads into a record that already holds the previous result. The byte rate is per second of the calling thread's CPU time, which overstates a reader that uses more than one thread. I want an opt-in way to time a very large CSV, written once and reused. It should be timed both into an empty record, as the command-line tool reads, and while a record of the same size is still held, as when the window reloads a file.

Today BM_ReadCsv8x100k takes the path from CsvFile() and reads it into a single WaveData declared outside the loop. From the second iteration on, ReadCsv fills a record whose sample vectors are already sized. The timing therefore misses whatever it costs to obtain fresh memory. That is not how oscalyx-cli info reads, since it starts from an empty record. To reset the record cheaply without counting the reset, I pause timing, assign a fresh WaveData(), and resume before each read.

Reloading in the window is a different case: the old record stays alive while the new one is read. Fresh memory next to memory in use can cost more page faults on some systems, so it deserves its own number. I am moving the loop into a helper, ReadCsvFile(state, path, held). When held is true, it reads the file once into a second record that lives for the whole run. The 100k benchmark becomes a one-line call to this helper, so its behaviour stays the same apart from the emptied record.

The large case is around 760 MB of text for 10^7 lines. It must not run or write by default, so I am gating it on an environment variable, OSCALYX_BENCH_LARGE_CSV, which also gives its path. A static BENCHMARK macro cannot look at the environment, so I register at static-initialisation time through a lambda that calls benchmark::RegisterBenchmark. When the variable is unset, nothing is registered. The file is generated inside the benchmark body only if it does not already exist, so the several seconds of writing are paid once across runs and both variants share the file. These runs use UseRealTime and are fixed at three iterations, because one read of this size is long and the reader works on two threads. For the same reason I am adding a comment to the 100k benchmark: its bytes per second are per CPU second of the calling thread, so compare-peers.sh should use real time.

The synthetic data needs a change for the large file. SyntheticRecord builds a decay, 30·exp(−0.002·i), on top of a small sine. Over 10^7 samples the decay would vanish within the first few thousand lines. After that the values would be almost all small numbers, and number parsing would look easier than it is on real measurements. I am giving SyntheticRecord optional lines and restart parameters. With a restart of 5000 samples, which is 5 s at 1000 Hz, the decay term uses i modulo the restart, so the spread of values stays alike from start to end. The oscillation terms still use the absolute i. The defaults keep the 100k record exactly as it is. Because the loop now runs to a parameter, I am making the size-to-index conversions explicit with static_cast to std::size_t.

Edge cases: if the variable names a path that cannot be written, WriteCsv fails without anyone noticing and std::filesystem::file_size then throws for the missing file before any read. That is acceptable for an opt-in benchmark. The held variant doubles the memory at peak, roughly two records of 10^7 samples by 8 channels, which the person opting in has to accept. WriteCsv now takes an optional progress argument, and calling it without one should still compile.

This is a benchmark, so there is nothing to assert. What matters is that the 100k number stays comparable and the large file is only produced when asked for. Correctness of reading large files in pieces is covered separately by the ReadCsvLarge tests.